When the task list asks for more tasks and, during the pause before that request goes out, the same query gets reloaded (a toolbar refresh or a saved work log), the late request for more can cancel the fresh first page or append stale results to it. A reload should always win and keep its first page.

Right now loadMoreTasks() records m_query, waits out m_environment.loadMoreDelay with a single-shot timer, and then gives up only if m_query has changed. Only resetTasks() bumps that counter, so the guard catches a new query but misses a reload of the same query. loadTasks() asks the paginator for the first page again without touching m_query. When the pause ends, the old request for more sees the same value and goes ahead. It can replace the pending first-page request, or it can append a page from before the reload.

The fix is to increment m_query in loadTasks() as well. That turns the counter into "list generations", and I need to update its comment and loadMoreTasks()'s doc to match. I think this beats adding a separate flag or cancelling the timer, because the timer closure already compares the counter. A test should trigger loadMoreTasks(), refresh within the pause, and check three things: no extra page request is made, the held first page is not cancelled, and the list ends with the new first item and still has more.